Three-frame transitions (wipe, fade, vertical split and horizontal split) build their two seams one after the other, so they take about twice as long as they need to. The seams are independent: each blends one pair of neighbouring frames. I want both seams made at the same time. The GIF that comes out must be exactly what it is today: the same frames, in the same order and at the same positions. That includes the case where a step of the first seam fails and inserts fewer frames, and the case where the second pair of frames is not valid.

Today BothSeams calls the seam on R and P1, and stops there unless Three is set. Otherwise it calls the seam again on P2 - 1 + First and P2 + First, where First is the number of frames the first seam actually inserted. Each seam closure captures Gif, and PaintedSeam and FadeSeam insert frames into its frame list one step at a time, reading the frame at the insertion position afresh. Two seams that insert into the same list while both run would disturb each other's indices and the list itself. So the obvious fix, running the two existing calls on two threads, is not possible.

Instead I give the second seam an image of its own. I make a local TGIFImage, copy Gif's PaintFlags into it so that its frames paint as the GIF paints them, and append copies of frames P2 - 1 and P2. The second seam then runs on that image with outgoing 0 and position 1. The seam closures therefore take the image as a parameter instead of capturing Gif, and the four transition functions pass it through. With that, RunParallel(2, 2, ...) runs the seam on Gif in one slot and the seam on the copy in the other. Once both are done, the frames the copy gained sit at indices 1 through Inserted. I append each one to Gif, free its image in the copy, and move it from the end of Gif to P2 + First + k. That is the same place the sequential code put it, because the sequential second seam inserted before P2 + First. First still comes from the real count, so a short first seam cannot push the second seam's frames onto the wrong place.

Edge cases: when Three is false, only the seam on Gif runs, as it does now. When P2 - 1 or P2 is not a valid frame, I copy nothing and skip the second seam, so Inserted stays 0. The sequential seam would probably also have returned 0 there, since PaintedSeam checks FramePicture and ValidFrame first, but FadeSeam's own checks still need a look. After copying the two frames I call FreeFrameBitmap on them in Gif, probably so that a drawn bitmap is not held in both images while the seams run. I need to confirm that freeing it only drops a cached bitmap that can be drawn again, and that the first seam, which may read P1 near P2 - 1, still draws correctly.

What else has to change: AppendFrame has to take an existing subimage and copy it. The header now names TGIFImage as a friend of TGIFSubImage for frames made apart, which probably serves this. MoveItem on the image list must also keep each frame's data intact.

Both seams now run together, so everything they touch must tolerate two threads: the step painters, the colour reduction under Colors, the octree palette code, and any shared tables. I have not yet checked that none of them keep mutable static state, and that still needs a look. I also need to confirm how RunParallel passes an exception out, because a seam that raises must not leave Gif with some of the second seam's frames merged in.

A test should build a GIF with enough frames to have both seams and run each of the four transitions with Three set. It should compare the frame count, order, pixels and delays with the result of running the seams one after the other. Further cases should cover Three false, an invalid P2, and a first seam that inserts fewer frames than its step count, checking that the second seam's frames land directly before the shifted P2.